The codebase is moving its in-memory text from Shift_JIS to UTF-8, and this date-parsing file still depends on the Shift_JIS helpers. It converts its Japanese error message through the Shift_JIS wrapper. It also reads the year, month and day fields of a YYYYMMDD string through a character-aware range copy with 1-based positions. Once everything is UTF-8, that message would come out wrong and the old helpers are due to go away. The date functions should keep parsing the same fields and raise the same message, now as plain UTF-8.

Right now ReadPart takes a 1-based from..to character range and fetches it with CopyRange, which probably walks Shift_JIS character boundaries. DateFromYmd and DayFromYmd call it for positions 1–4, 5–6 and 7–8. DayFromYmd also throws an Exception whose Japanese text passes through SJIS(), and that only makes sense while strings are Shift_JIS. The other files in this migration drop SJIS() for bare UTF-8 literals, and the parser replaces boundary-aware scanning with plain byte operations. The date code needs the same treatment.

The date fields are pure ASCII digits at fixed byte offsets. So I can make ReadPart take a 0-based start and a byte length and slice with string_view::substr, with no character awareness. The calls become (0,4), (4,2) and (6,2). substr already clamps the length at the end of the string. It throws if start is past the end, though, so I guard start < size() and fall back to an empty view. An empty part then fails as before, and so does a leading '$' or a non-number. I keep CopyRange out of here instead of adapting it, because its 1-based character semantics would tie this file to the text layer for no gain. The include moves from storage/ShiftJis.h to storage/Text.h, and the message becomes a plain literal.

Tests should check that "20240131" parses and that short strings like "2024" or "202401" return 0 from DateFromYmd and throw from DayFromYmd. They should also check that a '$'-prefixed field is rejected, and that the thrown message matches the UTF-8 text exactly.